The program-command test for the results command sets a circular shaft and marks the pressure and outer-frame results valid by hand. Stored results are now judged by whether a silent recalculation reproduces them, so validity set by hand no longer means anything. The test should start from a real saved project whose results are complete.

The test TheResultsCommandOpensTheOverviewOnCompleteResults sets g_ShaftShape to circular and sets g_ResultsValid for Pressures and OuterFrame to 1. It then expects the overview dialog to appear. With stored results now judged against a silent recalculation of the project as it stands, those hand-set flags describe results nobody computed. Any check that recomputes would find nothing to back them. The report command tests already moved to opening the circular.zkr fixture for this reason.

I'll do the same here. I'll assert that Doc()->OnOpenDocument on ZELKORA_SOURCE_DIR "/tests/batch/fixtures/circular.zkr" succeeds, so a failed load stops the test at once instead of surfacing later as a missing dialog. The rest stays as it is, and the test still pins that complete results open CResultOverviewDlg. Other tests in this file that set the flags by hand probably need the same treatment, which still needs a look.